When a strings file is loaded, the capture session still writes its user-facing words in the built-in English. The "Data Info" lines listed after a download always read "total" and "Groups". The frame-count note in the connect message always ends in "Frames!". The saved-data "other ID" list has the same problem. The capture download and the other-ID list should take these words from the active strings file, so a German table gives "gesamt", "Gruppen" and "Rahmen!". Choosing a line must still return the right ID.

Today `CaptureSession` builds each per-ID line through `DataInfoLine`. That function formats "ID %3d     " and then " %10d ", and pulls "total" and "Groups" from `DefaultMessageText`. The "Frames" suffix of the kConnectSucceedTotal message also comes from `DefaultMessageText`. The session has no way to reach a loaded string table, so a translated strings file never reaches these texts. `IdOfDataInfoLine` reads the ID back. It takes the first six characters, keeps their last four, drops the spaces, and parses a leading decimal. That works only because the ID sits in front of the translatable words.

The fix is to give the session a `const StringTable&`, passed in the constructor between settings and listener and held as `m_strings`. The frames suffix then comes from `m_strings.Text(MessageId::kFrames)`. The other-ID list of the saved data builds the same kind of line and needs the same words. So I want one shared line builder and ID reader in the store layer, `IdTotalLine(id, count, strings)` and `IdOfIdTotalLine`, and I drop the session-local pair rather than keep two copies. I could have left `DataInfoLine` in place and added a string-table overload, but two formatters for one layout would drift apart.

On edge cases: the ID reader looks only at the head of the line, so longer or shorter translated words do not disturb it. "no id" and an empty string must still give 0. The count column stays the " %10d " field, so translated lines keep their alignment up to the second word.

Every caller of the `CaptureSession` constructor has to pass strings. That includes the Bluetooth tests here, which construct the session directly, so `SessionRig` probably needs a `strings` member, and the app dialog that owns the session needs a table too. The old `DataInfoList` test leaves the session tests, and its checks move to the saved-data tests under the new names. The capture dialog test should compare against `IdTotalLine(5, 200, StringTable::BuiltIn())`. The other-ID dialog should get a test showing German lines that still choose ID 7. The download test file also needs `using test::DataInfoLine`, so the test support probably keeps a helper of that name, which is worth confirming.

The new download test sets `rig.strings` from a table that maps 140, 146 and 147 to "Rahmen!", "gesamt" and "Gruppen". It runs a two-recording capture to the end. It expects exactly "ID   2     gesamt        300 Gruppen" and "ID   5     gesamt        200 Gruppen", and checks that `IdOfIdTotalLine` still reads 5 from the second line. It also checks that the first message note is the device frame count followed by " Rahmen!". That covers all three translated words and confirms the ID read-back survives translation.